Drawing the dashed grid in CGraphPainter::DrawGridLines is slower than it needs to be, especially the vertical lines, which go through QImage's per-row access once per pixel. The grid should render faster while looking exactly the same as it does now.

Right now each vertical grid column touches one pixel per row, and each touch calls image.scanLine(kPlotTop + j). On a non-const QImage, scanLine() probably runs the detach check and some bookkeeping on every call. That cost is paid for up to h rows in each of the 21 columns. The horizontal lines call scanLine once per row and are cheap, but they should use the same access path for consistency. My plan is to call image.bits() once, which gives a single detach, read bytesPerLine() once as a qsizetype stride, and use a small row(y) lambda that returns bits + y * nStride cast to QRgb*. I prefer a lambda over caching a vector of line pointers or restructuring the loops, because it keeps the diff small and leaves the loop structure and bounds untouched.

The existing guards stay as they are: x within nImgW, kPlotTop + j below nImgH, and y within nImgH. The 3-on-3-off dash pattern from j % 6 < 3 is also unchanged. The code still assumes a 32-bit pixel format, just as it did before. A test should render a known CGraphState and compare the output pixel for pixel with the current result, including grid columns or rows that fall partly outside the image.